The detector and gain-computer sources no longer follow the project's formatting style, mostly around the wider line limit. Some parameter lists are wrapped too early. Some continuation lines are indented inconsistently. A few bodies sit on one line, and there is a stray blank line. Bring these sources into line with the style, with no change in behaviour, so that later diffs stay readable and the formatter check stays quiet.

In this file, `runChannels` wraps its parameters after `blocks`, even though the current column limit allows `ahead` on the first line. The `alike` continuation in its loop uses an indent the style doesn't produce. In `autoGainOf`, the `if (gr > 1.0f)` body puts two statements in braces on one line, and the style wants them expanded onto separate lines. Nothing here is a logic problem. The declaration in the header should get the same rewrap so the two match. The other sources (the threshold code, the envelope code and the reference envelope) have the same kind of drift, plus an extra blank line in the private section of the gain computer's header. Re-running the formatter over all of them keeps the style consistent, which is better than fixing one file by hand.

I have to be careful that no token changes: the same conditions, `count != 0`, the `> 1.0f` threshold, and the same argument order. Only whitespace and brace placement may move. For a test, the existing ones should pass untouched, especially any comparison of `runChannels` against the reference envelope. They should give bit-identical gain reduction and auto gain before and after, and a formatter dry-run should report no further changes.